The tab-conventions test for the ninth case only checks that its staff is read by cells. It never checks that the cell spans land on the right characters. I want that checked, including a two-character cell, and I want the staff reader to get every cell span of a line in one pass.

Today StaffReader::readCells fills each line's array of kColumnCount spans by calling CellLine::cell(k) once per column. Each call works out its position from start, 2 * k and wideBefore, which probably means recounting the two-wide bits below k every time. I'll give CellLine an allCells() method that walks the line once. It starts at start, takes a length of 2 or 1 from twoWide, and steps by that length plus one separator. It returns the fixed-size array that readCells stores directly. This needs "sheet/Grid.h" and <array> in the header.

The walk has to agree with cell(k), and the test as it stands never looks at spans. So I'll check the ninth case's staff. It should have six cell lines. On the first line, cell 0 should slice to "0", cell 2 should slice to "--", and the two should start 5 characters apart. That pins the offset arithmetic against real text, including a two-wide cell.